When the server sends social messages of a kind the game does not know (type 0, type 10, a negative type, or a type beyond 32 bits), the client neither handles them nor confirms them. The server therefore keeps returning them with every reply, and they clog the message list for good. Such messages should be confirmed to the server so it drops them. They should leave gems and the open gift list untouched. They should be reported in a single log line for the whole batch. Known messages in the same batch should still apply normally.

Today the reply handler's table test treats "type 0" and "type 10" as messages that are not confirmed: the expected confirmation flag is false. I want that flag to become true, while gems stay at the prior count and nothing else changes. The old behaviour leaves such messages on the server forever. Each reply brings them back and counts against the batch, and the log probably repeats for them each time. Confirming without effect is the only way the server ever lets them go. I rename both rows to say "confirmed only" so the intent is explicit.

Unknown kinds include types that don't fit in 32 bits. To build one in a test, the fixture's `message` helper needs its type parameter widened from `int` to `std::int64_t`. Otherwise `beyond + kSocialGemGift` would be truncated and could look like a real gem gift. That is exactly the case I need to prove is not applied. The existing `IdsBeyond32BitsAreRefused` test already covers this for friend requests, and the new case sits next to it.

The new test delivers one batch with four messages: type 77, type -1, the oversized gem type, and one genuine gem gift with server id 74. It checks that gems rise by exactly one and that the gift list holds one entry. It checks that the capture contains "Social messages refused: 3 are of a kind" exactly once, so the refusals are summarised in one line rather than one per message. It also checks that a single confirmation carries all four ids, 71 through 74. The unknown ones go out with the good one, not in a separate request.

Confirming is not enough on its own. The test must also show the server accepted it. After `answerAll()`, an empty reply must trigger no further confirmation, and `client->confirmedGifts()` must be empty. This shows the confirmed set clears once taken, so the ids are not re-sent. The production side probably needs work around how taken confirmations are tracked, and possibly pacing if a server keeps returning confirmed messages. That logic lives in the communicator and still needs its own look. Here I only pin the outcome for unknown kinds.